The report-layout test also cross-checks each filled workbook against an openpyxl dump. Today that cross-check reports false bold mismatches. openpyxl's dump only lists cells that hold a value. For any other cell, the check reads "not bold", so a styled-bold cell with no value is flagged as wrong even when the workbook is correct. This blocks adding layout cases for the quarterly "by output" and "by expense type" reports. The check should compare boldness only where the dump actually knows it. Real mismatches must still be reported.

In ExpectedCells::differences, each Source supplies a value getter and an optional bold getter that returns bool. Bold checks only compare boldness from row m_firstRow on. For the openpyxl source, the bold getter looks up cellOf(r, c) and reads "bold" with toBool(). Since openpyxl's dump holds only cells with a value, a missing cell yields an empty object, and toBool() turns that into false. A cell that the template expects bold but that has no value then produces a "bold 0" line, even though the workbook and SheetImage agree. The new quarterly forms, FORMBGREPORT3 and FORMBGREPORT6, are about to get rows in filledReports_data, and they probably meet this case.

The bool has no room for "I don't know". I could skip empty cells by checking the value getter. But an empty value can also be a genuine cell, and the other sources know boldness there. So I widen the Source bold getter to return int, with 1 for bold, 0 for not bold and -1 for not known. A null function still means boldness is never known. In differences, I compute bold once: -1 when the getter is null or r is before m_firstRow. I compare only when bold >= 0, matching (bold == 1) against m_bold.contains, and the message prints the int. The SheetImage and book sources wrap isBold in int(). The openpyxl getter returns -1 when cellOf gives an empty object and otherwise int(toBool()). The header's Source declaration and its comment change to match.

Valued cells in the dump are still checked both ways, and the other two sources keep their full checks, so real style errors are still caught. A test should confirm that the new "by output" and "by expense type" rows pass. It should also confirm that a deliberately wrong bold on a valued cell is still reported, including under the "openpyxl " label.